The test helper that seeds a pay record leaves the record's taxable and non-taxable allowance totals (sucost, freecost) unset. Statement tests therefore cannot check that each list adds up to its total once type-3 and type-4 allowances are involved. The seeded record should carry these totals the way a real record does, so the statement's sums can be tested against realistic data.

Right now payRecord looks up each line's isection and freetax from gejung. It sorts the amount into deducted, outside or allowances, builds gross and notDeducted, inserts the paylist row, and then writes the gejunglist lines. The statement builders read sucost and freecost straight from the record. For type 3 they assume the record has counted it as non-taxable, and they move it back into 수당합계 and out of 비과세합계. The seeded record must follow that same convention: taxable covers section-0 lines of type 0 or 4, and non-taxable covers section-0 lines of type 1 or 3. Type 2 is paid outside tax and deductions and goes in neither total. Section-1 lines are deductions and are also left out. I accumulate both totals in the loop that already classifies each line. Then I set them with an UPDATE on the row that lastId() returns. That is simpler than threading two more values through the long INSERT format.

A test should seed a record with a duty allowance, a type-4 research allowance, a type-3 licence allowance, a meal allowance and a type-2 gift, plus a company cost. It should then check that 수당합계, 비과세합계 and 미공제합계 each equal the sum of their listed lines, and that 봉급합계 comes out right.